The text-laying path carries its own copy of the loop that lays an image's black pixels into the ink layer and then reads the bands again, duplicating what laying ink already does. The two copies can quietly drift apart. Laying text should share one pixel-laying path with laying ink, with unchanged results for both.

LayInk clips the image to kInkClipRight + 1 columns and kInkHeight rows, copies its black pixels into the ink layer, calls ReadAllBands, and then calls MatchRows(0, kRowCount - 1). LayText repeats the clip and loop inline. For each black pixel it sets the pixel, adds the row to inkRows and widens the ink extent, then calls ReadAllBands. After that it handles undoIsCopy_ and walks the rows with its own TextRows. LayText has to skip LayInk's final MatchRows, which is probably why it copied the loop instead of calling LayInk. I will split the pixel work plus ReadAllBands into a private helper with a comment in the header. LayInk becomes that helper followed by MatchRows. LayText calls the helper and then does its own row handling.

Before folding the two together, I need to compare LayText's loop body with LayInk's loop body line by line. If LayInk also notes the changed columns per row, LayText picks that up, and I need to check that its later row pass still behaves correctly. A test should lay the same image through both paths and check that the ink layer, the ink rows and the ink extent agree. It should also confirm that pixels past the clip bounds are still dropped.